Formatting a mutation whose id contains "//" breaks it when its gate's bar was what hid the comment marker. For example, "mutate:@t:a {g x|y}|b| c//" comes out with a live comment that cuts off part of the line. The gate should be placed wherever it keeps the "//" hidden, so that the formatted line reads back as the same mutation.

Right now both writers build the mutate head on their own. One appends "mutate:", the entity and the id, and leaves out the gate. The other keeps the gate but puts it at its usual spot. In "t:a {g x|y}|b| c//" the bar inside the gate opens a span that hides the id's "//". Once the gate is dropped or moved, the bars pair up differently, the "//" is bare, and the comment cut eats the rest of the line. The heading writer already reorders its atoms to keep a "//" hidden, but not its gates, so I'll write new logic that both can share. It needs a general routine that inserts a piece at the first character boundary where the scan stays clean and the line reads back, with a small cap on attempts because each one is parsed. The heading's gates can use the same routine.

Each writer should build its head as a string, hand it to a shared mutate head function along with a flag for whether it already holds the gate, and emit the line. If there is no gate, or nothing in the line gets cut, the head stays as it is. For the data table, the test should pin the output "mutate:@{g x|y}t:a |b| c//". I'll add a matching property test, plus one for a heading gate whose own "//" only the name's bars hide.